Tag jumps work, but the code is split badly. The tags-file module reads and parses ctags files, yet it also finds which line of an open text a tag pattern points to. That ties a file-format module to the editor's text buffer. The main window then moves the cursor and scrolls the view itself. Finding the tag's line and placing the cursor in an open file should be the editor view's job. The tags-file module should only deal with ctags data. Tag jumps must behave exactly as they do now.

Today `findTagPatternLine` sits in the tags-file source and pulls in `Buffer.h`. The header forward-declares `Buffer` only for it. The function looks for the pattern with `buffer.indexOf`. It accepts a hit only at position 0 or right after a `\n` or `\r`, and returns `positionToLine` for that hit. It returns -1 when nothing matches, or when the buffer is empty and the pattern is not. `MainWindow::jumpToTagPattern` calls it, then jumps to the line, puts the cursor on the first `name` in that line, and updates the view. So pattern matching against live text is spread over the tags module and the main window. Neither of them owns the text.

I plan to remove `findTagPatternLine`, the `Buffer` include and the forward declaration from the tags module. Then `TagsFile` only parses: lookups, `parseTagAddress` and `unescapeTagPattern`. `tagsJump` will give the unescaped pattern and the name to the view, which finds the line and places the cursor. Only the call sites change. The `Pattern` and `Line` branches in `tagsJump` stay as they are. The `QDir`, `QFileInfo` and `TextCursor` includes in the tag-jump source are no longer needed. The `MainWindow` declarations for the helpers that leave also need cleaning up. I still need to check whether anything else calls `findTagPatternLine`.

The old data-driven `patternLines` test pinned down rules the view's version must keep. A match counts only at a line start, including after CRLF and after a lone CR. A match inside a line is ignored. Case matters. An empty pattern matches line 0, and empty text matches nothing. That test goes away with the function. These cases should probably be covered again against the view's implementation, which still needs a look.

In `realCtagsTree` the test still needs to prove that the unescaped pattern lands on the right line and that the raw, still-escaped text does not. Without the line finder, I can check this directly: `isMatchedString` at `lineStartPosition(0)` for the `divide` pattern. I also check that it fails for the raw pattern with escapes left in. For `separator`, with its doubled backslash, I check at `lineStartPosition(1)`. This keeps the unescaping assertions in the tags-file test, where they belong.